The rectangle type used for the area-selection rubber band is named PixelRect. That name sits too close to PixelPoint and says nothing about what space the coordinates live in. It should be renamed so that it clearly means a rectangle in window pixels, with the same behaviour everywhere it is used.

Today PixelRect describes a rectangle of window pixels with its edges included. Its static Spanning builds the rectangle from two corners given in any order, using min and max. Widened grows it by a margin on every side, and it has a defaulted equality. MapNavigation keeps the last band drawn in band_ as this type. NavigationOutcome carries erase_band and draw_band, and DragMoved fills them for NavigationTool::AreaSelection. I'm renaming the type to WindowRect, not adding a wrapper or alias, so that there is only one name to read. The members, Spanning's min/max logic and Widened stay as they are.

The rename has to reach the header declarations, the Spanning definition, and the call in DragMoved. In NavigationOutcome the field comments need realigning after the longer type name. The test also has to change: its expected draw_band and erase_band values are written as PixelRect literals. Those tests should keep pinning the same numbers, because the change is a name only. One case is the band spanned from reversed corners, and another is the old band widened by 10. Anything else in the project that still names PixelRect needs a search.